The updater now handles every step of an update itself. It fetches the manifest, downloads and verifies the archive, and then unpacks it and swaps it in place with a bash script. That last part assumes a ".app" folder holding bin/ambrano and Linux tools, all inside the networking and verification code. The updater should only decide whether an update applies, fetch it, verify it and ask the app to quit. Putting the new version in place should belong to a separate platform service that each platform supplies. This keeps the updater portable and testable without real files or processes.

Right now `Updater::verifyAndInstall` checks the signature and then hands the archive to its own `install`. That method works out the running bundle through `bundleForExecutable`, which requires the executable to sit at `<bundle>/bin/<name>` with the bundle ending in ".app". It builds a "veskupdate-" work folder under `temporaryFolder_` and writes u.zip there. It unpacks the zip through `ArchiveExtractor` and takes the first ".app" entry. It writes the five-line `kSwapScript` and starts it through `ProcessLauncher` with the PID and both paths. Finally it requests the quit. The script hardcodes `setsid`, `cp -a` and a comment about the quarantine attribute Linux lacks. That is one platform's install procedure living in the class that also does HTTP and manifest parsing.

The root issue is that the updater owns too much. It has to carry `runningExecutable_`, `runningPid_` and `temporaryFolder_` and to include QDir, QFile, QFileInfo and QSaveFile. It also needs two injected services just to place files. Every test seam for those fields exists only because the install logic sits here. Another platform would mean more branches in this file.

I plan to replace the two services with a single `Installer` interface from "platform/Installer.h", set through `setInstaller` and not owned. The updater then calls `installer_->install(zip, manifest.version)` and nothing more. I could keep `install` and make only the script pluggable, since `swapScript()` is already a static seam. But the bundle lookup, folder naming and extraction are just as platform-bound as the script, so half a split would leave the awkward part behind. The bundle detection, the folder-name check, the work-folder handling and the script all move out with it, along with their helpers in the anonymous namespace.

The quit request stays in the updater, after a successful install. It still goes through `onQuitRequest` when set and otherwise posts `QCoreApplication::quit` queued, so displays and hardware are restored first. One behaviour changes on purpose. Today a failed `startDetached` is ignored: `install` returns true and we quit anyway, hence the header's "started (or tried)". From now on the installer's false result means `installFailed`, and no quit is requested. I am narrowing that enum comment to "swap script started and quit requested" to match. With no installer set, the outcome is `installFailed`, which also covers the old no-bundle case where a package manager owns updates. Whatever installer replaces the old steps has to return false for that case itself. The constructor no longer reads `applicationFilePath` or `applicationPid`.

Elsewhere, the header loses `bundleForExecutable`, `swapScript`, `install`, `setInstallServices` and the temporary-folder, executable and PID seams. Its top comment should say the platform's installer puts the update in place. The application entry that now calls `setInstallServices` needs a look, so it builds and passes a concrete installer instead. Existing tests that call the removed statics or seams must move to wherever the platform installer lives, probably with the extractor and launcher fakes they already use.

Updater tests should pin down three things. With a validly signed archive and a fake installer that succeeds, the outcome is `installing` and `onQuitRequest` fires exactly once. With a fake that fails, the outcome is `installFailed` and no quit is requested. With no installer set, the outcome is `installFailed`. They should also check that the installer receives the exact archive bytes and the manifest version, and that a bad signature never reaches the installer at all.